The fake web service tool's tests, and other process-driven tests in the suite, wait on fixed time limits. The limits are a 10-second wait for a line from the tool, 5 seconds to connect and for the exchange to close, the default wait for the process to start, and 10 seconds for it to finish. On a slow or heavily loaded build machine, or under sanitizers or valgrind, these limits run out before the tool has done its work, and the tests fail without cause. The waits should stretch with the environment the suite runs in, so that slow machines pass and fast ones do not wait longer than they must.

Today this test file hardcodes every wait. The waitForLine helper polls canReadLine for up to 10000 ms. The exchange helper gives waitForConnected 5000 ms and waits another 5000 ms for the socket to reach UnconnectedState. The tool run calls waitForStarted with no argument, so it gets Qt's default. The SIGTERM check and the usage-error rows each allow waitForFinished 10000 ms. None of these numbers knows how fast the machine is. When a CI runner is slow or runs under instrumentation, the real work takes longer than the budget and the test reports a failure that is not a bug.

I want one place that scales a base timeout by a factor taken from the environment. A new support header, TestWaits, gives each call site TestWaits::scaled(ms). The other process tests have the same problem, and they are switching to the same helper: the program harness, the probe tool harness, and the fake realm server test. So this file should follow suit rather than invent its own multiplier. Raising each constant by hand would also help, but it makes every run on a fast machine wait longer when something does hang, and the constants would drift apart from file to file. I keep the base values as they are, so with no factor set the behaviour should match today's, waitForStarted included, since Qt's default for it is 30000 ms. For that call I pass an explicit 30000 base, the same base the other files use, rather than rely on the default.

One edge case is that the wrapped value still goes into APIs that take an int in milliseconds. The scaling probably needs to clamp, or at least not overflow, if someone sets a large factor. I should check how TestWaits handles that. It should also handle a missing or nonsense value, most likely by treating it as a factor of 1. The exit-code check of 64 and the empty-stdout check on usage errors do not change. Neither do the expected request lines.

No new test case is needed here. The existing cases, run with the factor unset and then with a large factor, should pass the same way. A slow environment should only give them more time.